A device can report texts, such as its name, product type or version, that are not valid UTF-8. Today that makes the device list and device-info answers fail outright, because turning the record into JSON refuses such bytes. Events already survive this by putting U+FFFD in place of the bad bytes. Results should behave the same way, so the page always gets readable JSON for every device. Separately, the code that reads the device's plist answers (pair record host ID, lockdown strings and booleans, disk-image lookup and mount results) should be checkable in tests without a real device.

The lockdown code reads plists by hand in several places. readPairRecord calls plist_from_memory and ignores its result. openSession looks up "HostID", checks that it is a PLIST_STRING, and copies it into a malloc'd char* that has to be freed on every exit path, including when openLockdown fails. stringValue and boolValue each check the node type and unpack the value themselves. The library file does the same with its own plistString and an inline "ImagePresent"/"ImageSignature" check. None of this can be tested without libimobiledevice handing back real answers.

I'll move the interpretation into pure helpers in a shared header, device_answers.hpp: parsePlist, pairRecordHostId, stringNode, boolNode, imageMounted and mountRefusal. PlistHandle moves there as well, so the session header includes it and drops its own deleter. openSession then holds the host ID as a std::optional<std::string>. The manual frees go away, and the early return after a failed openLockdown gets simpler. I'll pass hostId->c_str() to lockdownd_start_session.

The helpers must keep today's behaviour. pairRecordHostId has to accept a null record, because readPairRecord returns nullptr when usbmuxd has no record or parsing fails. It must treat a missing or non-string HostID as absent, which still gives LOCKDOWN_E_MISSING_PAIR_RECORD. Any string, even an empty one, should still count as a host ID, since the old check only tested for a non-null pointer. stringNode and boolNode must return nullopt on a type mismatch, as the old code did. imageMounted should stay true when either ImagePresent is set or ImageSignature is a non-empty array. mountRefusal should return empty only when the mount call succeeded with Status "Complete". Otherwise it should prefer DetailedError over Error, keeping the "The device refused the developer disk image" text. mountRefusal probably needs the mounter's return code as well as the result plist, which is worth checking when I write it.

For the UTF-8 problem, listDevices, currentDeviceInfo and deviceInfo call json::dump(), which throws on invalid bytes. I'll pull the replace-mode dump that sendEvent already uses into jsonText and use it everywhere. A journey test should give the simulator raw non-UTF-8 bytes. It should then expect U+FFFD in device_list, device_info_by_udid and the list_updated event. That includes a truncated multi-byte sequence at the end of a version string. Unit tests for the plist helpers should cover null and wrong-type inputs.